Decoded pictures still lean or wobble sideways a little, because line timing is fitted to where each sync's tone is strongest. That peak comes from a window of power, so it is broad and easily pushed around by noise. The end of each sync, where the tone rises from the sync tone to the porch or gap that every mode sends next, is a far sharper mark. Before pixels are read, the line timing should be pinned to those sync ends when enough of them can be found. Otherwise the current timing should stand.

Today `fitLineGrid` starts from `syncScore`, which slides a window of `syncMs` along the track and records the share of power the sync tone holds. It takes the peak near each line the coarse grid predicts and refines it with a parabola. Then it fits a weighted line through the (line, position) pairs, repeating three rounds that drop pairs farther off than `max(1.0, 4 × median residual)`. Only a fit with a positive slope is kept. The approach is sound for finding the syncs, but a window-long average is flat on top. Its peak position drifts by fractions of a sample with noise and with whatever tone sits on either side of the sync. Small errors in slope then show up as slant across the picture.

The sharper feature is the sync's trailing edge. Every mode follows the sync with a 1500 Hz porch or gap, or with picture, so the instantaneous frequency crosses halfway between the sync and porch tones at a well-defined point. That holds whatever came before the sync, which is why I use the end and not the start. `FrequencyTrack` already gives the phase-derived frequency per sample. It has to move out of the picture-reading header into the shared one so the line-fitting code can use it. I also need a per-position reading from it, `around`, and I still need to check how that is defined.

For each line in the run, I predict the end from `syncOffsetMs() + syncMs()` scaled by the current grid. I search ±0.5 ms around it for a rising crossing of `tones.heard((kSyncHz + kPorchHz) / 2)` and interpolate linearly between the two samples. If several crossings fall in the window, I keep the one nearest the prediction. I stop at the first line whose search window would run past the end of the track. With fewer than three ends found, the grid comes back unchanged. The ends get equal weights. The grid is then rebuilt from the fitted intercept and slope, with scale taken as the slope over the nominal line period.

The outlier-rejecting fit is exactly what the sync ends need too, so I lift that loop out of `fitLineGrid` into a shared helper. I would rather not copy it, and both callers then follow one rule for what counts as an outlier and for keeping a fit only when the slope is positive. While I'm there, the windowed tone-share loop moves into its own helper, with `syncScore` as a thin wrapper. I drop the explicit early return for tracks shorter than the window, because the loop condition `m + window <= size` already yields an all-zero result in that case.

In the receiver, `readPicture` takes its `Fit` by value so it can replace the grid with the refined one once the frequency track exists. It also has to copy the new `grid.scale` into `fit.tones.scale`, or the tone correction would keep the old timebase. It is worth checking that nothing downstream assumed the grid passed in is the one `plausible` accepted.

Tests should build a synthetic transmission with known line starts, a small clock error and some noise. The refined grid should recover the start and period more tightly than the score-based fit does. A run of two or fewer findable syncs should return the grid unchanged. One corrupted sync, with a spurious crossing or none at all, should not pull the line. A run that reaches the end of the track should not read past it.